When a record in a data-bound grid goes into edit and is then posted, an unbound column loses its values. An unbound column has no field in the dataset, so its content comes only from the program or from an editor. Reading the edited record back from the dataset should leave that content alone, so a value the user has just entered there is not wiped out. Under smart refresh the value should also last through the post. A full reload may start the store afresh.

An unbound column in the DB controller has no field behind it. Its values live only in the controller's own store, written through WriteItemValue or WriteItemEditValue. When a record enters edit, and again when smart refresh reads a posted record back in place, the controller probably re-reads every item of that record from the dataset. An unbound item has nothing to read, so its stored value is most likely overwritten with an empty value. The cell goes blank the moment the user starts editing another column, and it goes blank again after the post.

The fix is to skip the items that have no linked field whenever the controller copies a record from the dataset. Clearing or restoring the value afterwards would be the wrong approach. I also need to check the path that loads edit values, so that ReadItemEditValue for the unbound item returns the stored value and not a blank. A full reload after a post without smart refresh rebuilds the store from nothing, and I accept losing unbound values there. The test should therefore only check the post-read value under smart refresh.

The test covers both modes. It sets up a string-typed unbound column with a value on each of two rows. It then edits the bound NAME column on the focused row and checks that the dataset is in dsEdit and the unbound column is unchanged. Next it writes a new unbound edit value, posts, and checks that the dataset is back in dsBrowse, that NAME holds the edited text, and, under smart refresh, that the new unbound value survives.